A run writes each bridge's load effects as per-interval rows and as ranked events, but nothing records the extremes of each second. The run should also write a per-second file for each bridge, holding every loaded second's maximum and minimum. Tools need to read that file back and get clear errors when a file is malformed.

This file already reads back what a run writes. readIntervals turns the per-interval CSV into rows, and readEvents does the same for the ranked events. The run now writes a seconds file whose header is second,end_time_s,maximum,minimum, so I want a readSeconds next to the others that follows the same pattern. It calls readLines, skips the header at index 0, skips blank lines, and requires exactly 4 numbers per row. The second is cast to long long and the other three stay doubles, filling a SecondRow inside a SecondRowsResult. A malformed line returns a lineProblem that gives its 1-based line number and the offending text, just as the interval reader reports its problems.

I probably need to declare SecondRow and SecondRowsResult in this reader's header, or in the envelope's header. The test has to check that values written by a run come back correctly, with the largest maximum equal to 1250. It should also check that pointing readSeconds at the interval file, whose rows have more columns, produces a problem and not silently shortened rows.